Each save or open dialog (backup, query export, exchange exports and imports, grouping tables, command-line output) fixes up the chosen file name its own way. The result is slightly different extension handling in each place. All of them should follow one shared set of rules, so their behaviour stays consistent and can be tested in one place.

Right now the backup path in actBackupExecute trims the chosen name and passes it through BackupFileName from db/Backup.h. Query export uses ExportFileName, the exchange code uses ExchangeExportFileName and ImportFileName, the grouping UI has a local withExtension, and OutputFilePath appends the extension itself. The tests show two behaviours. One leaves names of four characters or fewer alone ("abcd" stays "abcd", "a.MDB" becomes "a.MDB.mdb"). The other extends short names too ("abc" becomes "abc.csv"). I want a single ApplyFileNameRule in base/FileNameRule.h, with KeepShortNames and ExtendShortNames describing the two rules, so every caller states the rule it uses instead of reimplementing it.

In this test file, BackupFileName becomes ApplyFileNameRule with KeepShortNames(".mdb"), and the include switches from db/Backup.h. The existing cases still have to hold. The extension is matched case-sensitively ("a.MDB" still gains ".mdb"), "x.db" is left alone, and a path with non-ASCII characters passes through unchanged. The other name tests get the same treatment.